A request with no body and a method other than POST, such as DELETE, still goes out with an empty body and body-related headers like Content-Type. Servers can reject or misread these. Such requests should go out bare, with no body and no body headers.

Right now, for any method that isn't HEAD-style, the HTTPTransfer constructor sets CURLOPT_CUSTOMREQUEST for non-POST methods and then always sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from spec_.body. Setting POSTFIELDS puts curl into POST mode, so even a zero-length body makes it add a Content-Type header. A plain DELETE therefore looks to the server like a form post.

The fix is to set the post fields only when the method is POST or the body isn't empty. POST keeps the old behaviour even with an empty body, because an empty POST is a legitimate request. PUT or DELETE with a body still sends it. I'm not switching to CURLOPT_UPLOAD or stripping headers afterwards, because the custom-request path already works and only needs the fields left out. The test should send a bodiless DELETE and check three things: the method arrives as DELETE, there is no Content-Type header, and the body is empty. It should also keep the existing PUT-with-body check.